The Source Setup tab is an empty page today. It should show its three groups: Channel Select, Input Alignment and Source Color Balance. Those groups should accept input only while a device link is up and no device command is running, the same as the other setup pages.

Right now the SourceSetupPage constructor only sets the object name "SourceSetupTabSheet" and adds no children. Meanwhile the window is moving to a per-page activation hook. PhasePageControlChange casts the current tab to ActivatedPage and calls PageActivated with "link active and CommandBusy == 0". InformationPage and SeamRemovalPage already use it to enable their named controls. Source Setup has nothing to enable, so I give it a horizontal layout of three QGroupBoxes. Each gets a fixed object name: SourceScreenSelectRadioGroup, InputAlignmentGroupBox and OverallColorGroupBox. The captions go through tr.

PageActivated then passes those three names to enableNamed. That is the same helper the other pages use, so I avoid holding pointers to the groups or hand-coding setEnabled calls. Finding controls by name means the names in the constructor and in PageActivated have to match exactly. A test should switch to this tab with the link up and down and check the enabled state of all three groups. The header still needs the ActivatedPage base and the override declaration.